When an event's rows all lie far from their curve, the event is still dated and reported as if it were sound. The only check is a "rows do not agree" warning, and it fires only for events of two or more rows. Worse, such an event is still placed in a sequence, where its meaningless likelihood pulls on the other events. I want three things. Each row that meets its curve nowhere should be named in a warning. An event whose rows all miss should say so plainly. A sequence should leave such events out instead of dating them, and should fail clearly when no event is left to place.

Today `date_event` over a span of rows adds them with `add_row` and hands the sum to the other `date_event`. That one adds the edge warnings and, only when `rows > 1` and `min_chi_square` exceeds `chi_square_limit`, the "rows do not agree with one date" warning. A one-row event gets no test here at all; the header leaves it to `date_measurement`. Nothing in `RowLikelihood` or `EventDate` records whether a row came near its curve. So a sequence cannot tell a sound event from one that misses everywhere, and it takes every event's likelihood as given.

The main difficulty is memory. The event book keeps only the running sum of an event's rows, so that an event of many rows costs the memory of one. By the time the sum is dated, the individual chi-squares are gone. I could keep the rows, but that undoes the point of the sum. What I will do instead is carry a count, `rows_off_curve`, inside `RowLikelihood`. `row_likelihood` sets it to 1 or 0, `cropped` copies it, and `add_row` adds it up. The event then misses its curve exactly when that count equals the number of rows, so `meets_curve` is count < rows. Testing the summed chi-square against the summed limit would not do. That test is the agreement test, and it confuses rows that disagree with each other with rows that each miss the curve.

A row is off the curve when its smallest chi-square is above the 95% point for its components at every year. I will put the search in a small `closest` helper that returns the smallest value and its first year. It compares with `<`, so NaN years, where ln L is -inf, never win. If every year is NaN the smallest stays +inf and the row counts as off. The limit indexes `CHI_SQUARE_95` with the components clamped to 1 through 3. In `row_likelihood` I set the flag before the `usable` throw, but that order is harmless. `cropped` keeps the flag from the full span rather than recomputing it on the narrower one. That is deliberate, because the flag describes the row against its own curve.

The overload over explicit rows cannot trust a flag that a caller may have left at 0. So it recomputes the flag on the grid it is given, emits "row N: the measurement meets the curve nowhere: ..." for each row that misses, and puts those warnings ahead of the event's own. The sum overload emits the event-level off-curve warning when `meets_curve` is false. Otherwise it keeps the agreement warning, now formatted with `chi_square_text` so that a huge chi-square does not print as a long fixed number. The shared wording comes from `off_curve_warning`. The header comments on both overloads need to describe this, including that the sum path leaves the rows' own warnings to the caller.

For sequences, I will add a `date_sequence` over `EventDate` pointers. It passes only the events that meet their curve to the existing span-based `date_sequence`, using the first event's `first_year`. It then puts the results back in the original order. Each event it leaves out becomes an entry with `left_out` set, `agreement` set to `NO_VALUE`, and a warning saying it is left out. An empty input throws, and so does an input where every event misses, since nothing can be placed. The event book probably needs moving onto this overload; that still needs a look.

Tests should pin down several cases:
- A row far from its curve gets `rows_off_curve` 1, and a nearby row gets 0.
- A cropped row keeps its count.
- A two-row event with one row off carries the "row 1:" warning first and still meets its curve.
- An event whose rows all miss has `meets_curve` false and the event warning instead of the agreement one.
- A one-row event that misses now warns.
- A sequence with one off event matches the sequence dated without it, with that event marked left out in its place.
- A sequence where every event misses throws.
- A chi-square of at least 1e6 prints in scientific form.